SQLTablePrivileges and SQLColumnPrivileges do not read their name arguments the way ODBC specifies. A table pattern such as "cpu%" fails with "Could not find table", and a missing table is reported as an error instead of giving an empty result. The column argument is ignored entirely, so every column comes back. Both calls should honour search patterns and SQL_ATTR_METADATA_ID, and should return an empty result set for tables that do not exist.

Today table_privileges lists the store's tables and narrows them with select_table. That helper treats "" and "%" as "all tables" and any other text as one exact, case-sensitive name. An unknown name fails with HY000. column_privileges does not look at the table list at all: it fetches metadata for the literal table argument and returns every column, whatever column was asked for. The fix is to replace select_table in the shared helpers with a name_filter that knows three ways of reading an argument: pattern, exact and identifier. pattern_argument and name_argument choose the reading from stmt.metadata_id, and keep_matching filters the list and sorts it by name. An empty match is not an error.

In SQLTablePrivileges the table argument is a pattern. In SQLColumnPrivileges the table name is an ordinary argument and only the column name is a pattern. So column_privileges filters the listed tables with name_argument, fetches metadata for each survivor, and keeps the columns that pattern_argument(column) matches. The result can no longer be sized up front. primary_keys now filters the listed tables too, statistics moves off select_table, and statistics keeps a lone "%" meaning every table. Tests should pin down escaped "\_" and "\%", case sensitivity, identifier mode, "%%" matching an empty name, and "_" not matching it.